Application::createOcrWindows has grown long and mixes building the OCR windows with the detailed wiring of the text colour dialog. That wiring covers previewing in the main window, enlarging it to fit the picture, hiding and restoring the Subtitles window, and answering the host's text colour requests. It is hard to read and review alongside the rest. I want that wiring pulled out into its own self-contained piece so createOcrWindows reads as a short list of steps, with exactly the same behaviour as today.

Today, right after constructing m_textColour, createOcrWindows wires four things inline. previewChanged sends the bitmap to m_host.showPicture with an empty Rect. opened records whether the Subtitles window was visible in a shared bool and hides it if so. It then grows m_mainWindow to at least the preview image size plus 23 wide and 110 high, resizing only if one of those differs. closed re-shows the Subtitles window if it had been visible and clears the flag. Finally m_host.onChooseTextColor forwards to m_textColour->ask. None of this is complicated, but it is twenty lines of lambdas sitting in the middle of window construction.

The file already has a pattern for this in its anonymous namespace: runMatrixFlow takes an Application& and works from outside the class. I prefer to follow that pattern and write a free helper taking Application&, rather than adding another private member to Application. A private member would mean touching the class declaration for what is purely local wiring. The catch is that the helper can only use what Application exposes. It needs the text colour dialog, the host and the main window through accessors (textColour(), host(), mainWindow()), and it needs subtitlesWindowVisible, hideSubtitlesWindow and showSubtitlesWindow to be reachable. The helper tests each of those for truthiness before calling it, the same way the current code does. I still need to check the class declaration and add or widen those accessors where needed; that is the other change this requires.

Behaviour must stay identical. The connections keep app as the context object, so they are torn down with it just as with this before. The lambdas capture app by reference, which is fine because app is that context. The shared bool stays shared between the opened and closed handlers. I read the main window once per open into a local pointer, which is equivalent to reading m_mainWindow repeatedly. The resize condition and the +23/+110 margins carry over unchanged, as does the guard that each subtitles callback is set before it is called.

Ordering matters. The helper must be called after m_textColour is constructed, because it reads the dialog through the accessor. It also assumes mainWindow() is non-null when the dialog opens, as the current code assumes of m_mainWindow.

A test should check the following. Opening the dialog while the Subtitles window is visible hides it, and closing restores it. Opening while it is hidden leaves it hidden after close. The main window grows only when it is smaller than the image plus the margins and is never shrunk. A preview change reaches showPicture. A text colour request from the host returns the dialog's answer.